Reading a sun-data file caps its day table at a fixed suite-wide maximum, so a file holding more days than that cannot be read in full. The reader should take every day the file holds, and each loading program should judge against its own capacity whether the days fit.

Right now readSunPayload builds a SunTable shaped by kLargestDayCapacity (75) and asks r.getTable for exactly that many slots. That constant claims to be the most days any program of the suite holds, which ties the file reader to a number that belongs to the programs, not to the file format. If a file carries more days, or a program's capacity changes, the reader silently decides the fit. I want the reader to load as many day slots as the file actually holds, so I construct an empty shape (SunTable(0)) and call getTable without a slot count, leaving the size to what is stored.

That means the getTable overload without a count has to size the table from the file; I still need to confirm it does that rather than using the shape's zero slots. The capacity check also moves to the loading programs, which probably need their own comparison against SD_DayCount or the table size. Tests should read a file with more than 75 days and expect every day to come back, read an empty table, and check that a program with smaller capacity rejects an oversized file.